The insertion test where the screen carries over between index files does not check what insertion writes to standard error. Its warnings go unchecked and spill into the test output. The test should pin down exactly which warnings appear, so that changes to them get noticed.

The test TheScreenCarriesOverBetweenIndexFilesAsInExtraction runs insert_pictures_of over everything in data, using a pictures folder that holds a renamed b000.bmp and an extra B999.PNG. Only the console text of the preview state is checked. Whatever insertion prints to stderr goes straight to the test's output. Judging by the setup, that should be two warnings. One says X.OFB has an unknown index size, with ": 137" after its path, probably its size. The other says B999.PNG was not used. Neither is asserted, so a missing, extra or reworded warning would pass silently.

I'll wrap only the insert_pictures_of call in testing::internal::CaptureStderr and GetCapturedStderr. That way nothing from setup or the later console checks gets captured. I'll compare against text_of(text::unknown_index_size, ...) followed by text_of(text::not_used, ...), built from the same catalogue the program uses rather than hard-coded strings. This pins the exact text, the paths and the order: the index-size warning first, then the unused picture.